The memory-pressure trim target in the image cache is only computed inline inside `trimForMemoryPressure`. Its rule (a quarter of the limit, capped at 96 MiB, never negative) cannot be tested without filling a cache. The rule should be checkable directly, so its boundary behaviour is pinned down.

Right now `trimForMemoryPressure` takes the storage lock and calls `evictLocked` with `max(0, min(limitBytes_ / 4, memoryPressureTargetCapBytes))`, all in one expression. Testing that through the cache means inserting entries and watching the eviction, which is heavy and only probes a few limits. I'll pull the expression into a pure static function, `memoryPressureTrimTarget(limitBytes)`, and have the trim call it with `limitBytes_`. That keeps the behaviour the same. A static works better than a private helper because a test can reach it without a cache instance or any locking. The header comment also needs to move: the trim now refers to the new function, and the function itself documents the quarter, the integer division and the 0 and 96 MiB bounds.

The test should cover a range of limits. A zero limit gives 0. A gigabyte gives 96 MiB because the cap applies, since a quarter would be 256 MiB. 256 MiB gives 64 MiB. 384 MiB plus 3 lands exactly on the cap, since truncation drops the 3. 7 gives 1 through integer division. A negative limit clamps to 0.